The wrong-kind checks in this test file use std::regex only to confirm that a refusal message names the offending handle as a number of its own, not as part of a kind name such as "[]int64". I want that same check without pulling in std::regex. The accepted and rejected messages must stay exactly as before, so the test stays just as strict.

Right now ExpectWrongKind builds a std::regex on every call from std::to_string(h). The pattern requires the digits to sit at the start of the message or after a character outside [0-9A-Za-z], and to be followed by a non-digit or the end. That is the only use of <regex> in the file. Compiling a pattern per handle is heavy for such a small check, and std::regex is probably a burden to keep in the test build. I will replace it with a small scan, NamesNumber, and swap the <regex> include for <cctype>.

The scan has to match the regex exactly. It walks every occurrence of the digits, stepping by one so overlapping hits such as "1" inside "11" are all tried. The character before must not be alphanumeric, checked with std::isalnum on an unsigned char cast; in the default locale that is the same set as the regex class. The character after must not be a digit. Both ends of the text count as boundaries. Tests should pin "[]int64" not counting as handle 64, a message naming the handle after other digits still passing, and a handle at the very start or end of the message being found.